The tuner register editor shows values it never actually read. Before the first read every box says "00". When a read, write, thermometer or power-level request goes unanswered, for example because the I2C gate is closed or the board was unplugged, the boxes keep stale or half-filled bytes and the readings show numbers anyway. Nothing on screen says anything went wrong.

The boxes should show only bytes from an answered read and stay empty otherwise. An unanswered reading should show "--". Edits that a failed Write All did not reach should be marked. The status line should say which address did not answer and suggest a likely cause.

The caption should be a fixed title plus the tuner and its address, not "Form1" or chip names.

Today the constructor fills every register box with "00", and `state_.detail` defaults to "00". `Load` builds the caption from `ifDemod_.name()` and `tuner_.name()`, then calls `ShowAllRegisters`. `Refresh` polls and redraws whenever a tuner was found. The tuner layer ignores every bus result: `ReadRegs`, `WriteRegister` and `dis_power_level` return void, and `read_thermometer` always returns a number. `WriteAll` ignores the return of `velI2C_WriteArray` and reads back blindly. `Snap` stores whatever `tuner_.image()` holds. So a closed gate or a dead board looks exactly like a tuner full of valid bytes.

The root cause is that success is never propagated. I start in the tuner class. `ReadRegs` reads into a scratch `Image`, copies it into `image_` only when the transfer returned 0, and records that in an `imageRead_` flag, because a failed transfer may leave a partial buffer. `WriteRegister` and `dis_power_level` return bool. `read_thermometer` returns `std::optional<int16_t>`. It still switches the thermometer off and clears EP4 even after a failure, and it only retries the range switch if the first read answered. I could have kept the old bytes on screen with a warning beside them, but then edits and mismatch colours would be computed against data that may no longer match the chip. Emptying the boxes is less misleading.

In the editor I add an `imageShown_` flag and a single `ShowRead` that both `Load` and `Refresh` use. On success it fills the boxes and sets the read-only note or clears the status. On failure it blanks the values, clears the detail box and puts the text from `NoAnswer()` in the status. That text names the address and asks whether the I2C gate is open when the IF-demod frame is visible, or whether the board is still connected otherwise. `ShowRead` also clears `notWritten` and re-marks everything. `MarkRegister` must not flag a mismatch while `imageShown_` is false, or every empty box would turn yellow.

There are several edge cases. `PropagateDetail` would turn an empty detail box into "00" via `HexValue`, so before a read an empty detail must leave the register box empty. `SelectRegister` must likewise not format an empty value. `ResetRegister` now keys on `imageShown_` rather than `tunerFound_`. `ShowPowerLevel` always re-disables measurement even if enabling it failed, and shows `kUnread` for each gain when the read failed. `WriteAll` needs a new guard, `writeAllEnabled()`, because writing empty boxes as zeros would clobber the chip. If the write fails, it copies `mismatch` into `notWritten`, sets "Not written: " plus the `NoAnswer()` text, and keeps the user's edits. If the write succeeds but the read-back fails, it falls through to `ShowRead`. `Snap` refuses an image that was not read.

The header changes alongside this: `kTitle`, `kUnread`, the `notWritten` array, an empty default `detail`, `writeAllEnabled()`, and the new private members. The caption becomes `kTitle`, plus " — TDA18271 at 0x" and the address once a tuner is found. The read-only test's expected captions have to change to match.

A test should step through the built-in s5h1409 board, whose gate the load leaves closed:
- After load, registers 02 and 11 read "CC" and "03".
- A refresh with the gate closed empties them and the status gives the gate hint.
- The thermometer and power level then show "--".
- Opening the gate and refreshing restores the values.
- An edit to 11 written with the gate closed stays "55", is marked not written, and the status starts with "Not written: ".
- With the gate open, the write reaches the device and the readings show real numbers.

At every step the test also checks that `writeAllEnabled()` follows whether the boxes are filled. A second case should cover a lone tuner whose ID answers but whose register read then fails.